Opening an .rmi file is all-or-nothing. If a chunk length runs past the end of the file, the whole file is rejected, even when the song inside is intact. The INFO texts (name, artist, copyright, comment), the MENC text encoding and the embedded SoundFont's bank offset are all ignored. Such files should still open from what their chunks actually hold, with the length fault reported. The INFO name should serve as the title when the song has none, and these extras should be available to callers such as the info command.

Today the header comment for OpenSongFile says that a broken wrapping is reported and the file counts as neither kind. SongExtras carries only the embedded SoundFont's byte range. Real .rmi files often have a RIFF or data length that overshoots, so a truncated download or a bad writer loses a playable song. The RIFF reader probably needs to hand back warnings alongside the contents. Those warnings map to ReadFault::RiffLength for form, data and past-end lengths, and the caller keeps reading. Only a file with no song at all still yields Neither with a RiffChunk report, whether the data chunk is missing or empty.

I'm putting the decoded INFO texts in a RiffMidiTexts struct inside SongExtras rather than in SongTexts. SongTexts describes the song's own texts, and the info command wants to print the INFO texts separately. I'm also adding songTextEncoding (empty when MENC is absent) so callers can decode the song's texts in that encoding, and embeddedBankOffset, which defaults to kDefaultEmbeddedBankOffset. INAM fills in a missing title ahead of the file name, and the INFO copyright fills an empty song copyright. Tests should cover a cut-short SoundFont, a file cut inside its SoundFont, a 2 GB RIFF length, and an overlong data chunk. Each should check which faults are reported and whether the SoundFont is still found.